A generic region whose height is "not given" (0xFFFFFFFF) and whose data length is unknown should end with an end sequence plus a row count. When the data ends without that row count, whether with or without the end marker, the decoder has no real height for the region, and the page does not come out right. Such a region should reach to the bottom of a page of known height, or over one stripe of a page whose height is not given. It should stop drawing once its data runs out.

In TGenericRegionSegment::ReadSegment, when DataLength is negative the code scans for the end sequence and takes the row count after it as the real height, lowering RegionHeight to it. If no row count is found, RegionHeight stays 0xFFFFFFFF and goes into CheckRegionSize and bitmap creation as is. Also, the arithmetic decoder only treats its data as used up after kMaxSyntheticBytes of fill bytes. A region with no real bound could then keep drawing rows well past the end of its data.

My plan: once the scan is done, if RegionHeight is still "not given", look up the page information for the segment's page. On a page of known height I take PageHeight minus RegionY. On a page of unknown height I take the stripe size (PageStriping & 0x7FFF). The result is clamped to between 0 and 0x7FFFFFFF. I set a flag so that a guessed height also lowers the decoder's fill limit to 2 bytes while the bitmap is read, and I reset it afterwards. That way the region stops close to where its data ends instead of running on through generated bytes. To do that, Exhausted has to compare against a fill limit that can be set, not the fixed constant. A region that lies below the page bottom clamps to zero height.

The unit test should build an MMR region of sixteen V0 rows and cover three cases: a striped page with the end sequence, a striped page with its data cut short, and a page 20 rows high with the region at y=4. It should check the height, the default-pixel rows above the region and the white region rows. A corpus test can rewrite a real stripe the same way. Its rows should match the original, and below them the page should stay blank except for the one read-ahead row.